A simulated unit that listens on loopback ignores its own address when answering discovery: its call-backs come from whatever address the responder is bound to. They should come from the address the unit serves on, and a loopback unit must still reach a caller whose address is not loopback.

Today SimUnit::start hands options.listenAddress to the SimDiscoveryResponder as its reply address only when that address is not loopback. For a loopback unit the reply address stays unset, so callBack falls back to m_bindAddress, which is probably the any-address socket needed to catch broadcasts. The skip exists because a socket bound to loopback cannot connect to a non-loopback address. A broadcast from this host may arrive from one of the host's ordinary addresses, and a call-back bound to 127.0.0.1 could not reach it. The skip handles that case, but it also drops the unit's address when the caller really is on loopback.

I move the reachability decision into callBack, where the caller's address is known. I always set the reply address. callBack binds to a loopback source only when the target host is also loopback, and otherwise leaves the socket unbound. The reply address may be used elsewhere in the responder, and those uses still need a look. A test should check that a loopback unit's call-back to a loopback host comes from the unit's address. It should also check that a call-back to a non-loopback host still connects rather than reporting callBackFailed.